When a check or a comparison points at a record on the Group/Channel page (a program, a position in the TV or radio list, or a favourite group and one of its members), the page cannot bring that record up the way a person would reach it. It should be selected as a click selects it: the right TV/Radio choice or favourite group is shown, the row is selected and in view, and its list becomes the active one so the Info area follows. The caller should also learn when the page has no row for the record.

The page already has `ShowRecord`, which after an undo or redo shows and selects what a step changed. It is not the same thing as a click. It does not focus the list, so the active list and the Info area do not follow. It also has no notion of where a bare program "lives". So I am adding a separate `Reveal` entry point rather than stretching `ShowRecord`. The satellite page gets a matching one.

A program has to be looked up in order: the TV list, then the radio list, then each used favourite group. The first hit becomes a list position or a group member, and is revealed as that. This keeps the list and group cases in one place.

For a list kind, I choose the kind the way a user would. If it is already chosen, I refill it so any search is applied again. If the choice does not stick, the result is false. For a group, I find its combo row, and a slot with no row gives false. A position of -1 shows the list or group with nothing selected. A position outside the list's rows gives false. A program found nowhere gives false.

Selecting a row must set focus, clear the old selection, set the current row and scroll to it. The focus is what makes the list active.

The test should be table-driven on a fresh database for each case, with one extra program that sits only in a group. For each shown case it checks:
- the TV/Radio combo index;
- the favourite combo row;
- the active list, where a row is selected;
- the single selected row in the services list or the group list.

It should cover:
- a TV program;
- a radio program;
- a program found only in a group, which must make the favourites list active;
- a radio position;
- a radio list with -1, which must leave no selected row;
- a group with -1.

It should also check that an unknown program, an out-of-range TV position and an unused group all return false.